When a new document is named in the name panel and confirmed with Enter, the keyboard focus should land on the file list with the new file selected, so the user can keep working from the keyboard. Also, when naming is cancelled, the file-details area still shows details of a file even though nothing is selected any more, and it should be empty.

Today cmdDokNameOK_Click calls NeueDateiAuswaehlen and then hides Dokname. The hidden panel had the focus, so the focus probably ends up nowhere useful, and the next keystrokes do not reach filListBox. The early-return branch in the same function, which deletes the written files and hides the panel, has the same gap. I give filListBox the focus in both branches right after hiding Dokname, rather than leaving it to Qt's focus chain, which is hard to predict once a widget disappears. cmdDokNameAbr_Click already refreshes the list, sets the current row to -1 and clears the selection. The details labels, though, keep showing the old file, so I call the form's DateiDetailsLeeren there.

The existing Enter/Esc test should pin this down. After Return in txtNeuDokName, it checks that the list has the focus and that FileName() is "Neu Notiz.txt". After Esc, it checks that lblName is empty, alongside the focus check that is already there.